Two places read an entry's stored name out of the RAR header with their own copies of the same bounded conversion: the extraction run and the archive inspection check. They should share one definition, so both always see identical names for the same entry and cannot drift apart.

Right now the extraction run has a private helper, EntryName, in its anonymous namespace. It turns header.FileName into a std::string using strnlen bounded by sizeof header.FileName, so a name that fills the whole buffer without a terminator never overruns. InspectArchive repeats the same strnlen expression inline. The entry-name module already turns stored names into extraction paths, so it is the natural owner of a public StoredName(const RARHeaderData&). I will have HandleEntry and InspectArchive both call it, and drop the duplicated helper and its <cstring> include here.

The rar/entry_name.h header needs to declare StoredName, and that header probably has to pull in the unrar header data definition. A test should pin down two cases: a normal NUL-terminated name, and a FileName buffer filled completely with no NUL, where the result's length equals the buffer size. It should also check that inspection and extraction report the same name for the same entry.